Several source files, this test file among them, do not match the project's formatter output. Some lines run past the column limit. Some brace-initialised string lists are wrapped differently from what the formatter produces, and using-declarations are out of order. So running the formatter over the tree rewrites files nobody meant to touch, and that noise turns up in reviews. Bring these files into line with the formatter's layout so that a format check passes cleanly. Behaviour and test expectations must not change.

In this test file there are two spots the formatter disagrees with. The first is the NoClockLines initialiser, where the "CTR 2" literal sits alone on the first line and the remaining elements are wrapped below it. The second is the expected call list in GoodBoardTrafficAndBlock, which packs several QStringLiteral entries onto lines that run too long. The formatter wants NoClockLines to fill its first line up to the limit. It wants the long QStringList to break right after the opening brace and then take a continuation indent. The other files have the same kind of drift: constructors with empty bodies on one line, long argument chains, a misordered using block, and a stub name table with uneven column alignment.

I am only reflowing whitespace and line breaks. I am not touching the contents. Every string literal stays byte-for-byte the same and keeps its order, because the test compares callTexts(bench) exactly against this list. Moving or merging any entry would change what is asserted. I could tweak the formatter config to accept the current layout instead. But the config is the project's standard and most files already follow it, so changing these few files is the smaller and more honest fix. Reordering the using-declarations in the scenario test is safe, since the order of those declarations has no effect on meaning.

I expect no new tests. The existing suite, including the AdClocks cases built on GoodLines, NoClockLines and AbortLines, should build and pass unchanged, which shows the edit is purely cosmetic. The real check is that running the formatter afterwards leaves every one of these files unchanged. I should also look for other files that still drift, because those would keep the format check failing.